Stream-reading tests repeat the same few lines again and again: build a test stream from bytes, read from it, then build another stream from a truncated copy. Several files also keep their own private copies of helpers for this. I want the tests shorter and sharing one set of helpers, so new tests stay consistent and easy to read.

In this WorldObject test, each read takes two steps. One declares a TestStream from the bytes, and the next calls loaded.Read on it. The truncated case copies the bytes minus the last one into another stream. Other suites do the same thing. The Stringc tests keep their own ReadFrom, and a tag-list file keeps its own ExpectRoundTripAndTruncationsFail. I'll move ReadFrom, ExpectRoundTripAndTruncationsFail and a Cut helper into the shared test header next to WrittenBy. Cut drops the last count bytes, one by default. After that, every file can call one form.

I'm not using ExpectRoundTripAndTruncationsFail for WorldObject. That helper checks that a failed read leaves the target as it was. This test expects the opposite: fields read before the failure keep their new values. The flags end up 0xFFFFFFFF while the extra stays 9. So I keep the explicit ReadFrom(partial, Cut(bytes)) and leave those assertions as they are. ReadFrom takes Bytes by value, so brace lists and temporaries work directly.